Finding the accelerometer is fragile. Today a device counts only if one full sample can be read from it at search time, so a sensor that is briefly unreadable is skipped: the search then returns a higher-numbered device or reports none. The choice should depend on which devices have x, y and z raw attributes, with reading left to sampling. Attribute parsing is also too lenient. A NUL byte counts as surrounding whitespace, and "+-5" is accepted as -5. Both should be rejected as malformed.

IioFindAccelerometer lists the iio:deviceN entries, sorts the numbers, and returns the first one for which IioReadAccelerometer fills a three-value sample. That ties discovery to one successful read of raw, scale and offset values. A transient failure, or an attribute that is momentarily bad, makes the search skip the real sensor or return -1, and the tilt feature then behaves as if no hardware exists. Sampling already handles failed reads, so discovery does not need to read at all. I will add a HasAxes check that stats in_accel_x_raw, in_accel_y_raw and in_accel_z_raw under DevicePath and requires each to be a regular file. This keeps the rule "lowest N wins" and replaces "gives a whole sample" with "has all three axes". The header comment has to say the same. Scale and offset are still resolved only when a sample is taken, which is probably right because they can be per-axis or shared.

While in ReadNumber I noticed that std::strchr(" \t\n\r", c) finds the terminator when c is '\0'. Leading or trailing NUL bytes are therefore trimmed as whitespace. An explicit space lambda fixes that. The plus-sign skip also lets "+-5" reach from_chars as "-5". I will skip '+' only when at least two characters remain and the next one is not '-'. A lone "+" or "+-5" then fails to parse and returns kBad.

Tests should cover several cases. With devices 0 and 1, where device 0 lacks in_accel_z_raw, the search picks 1. A directory named in_accel_x_raw does not count. An unreadable but present raw file still counts. ReadNumber accepts " +12\n" and rejects "12\0", "+-5" and "+".